When the operator starts an upload while a frame number is still being edited in the list, the upload reads the list before that edit is ended. The frames sent may then not match what is on screen. An upload should first end any open number edit and then read the list.

The upload class reads the frame list model directly when an upload starts. It does not know that the list's editor can hold an open number edit. Ending that edit can change the list: it commits the value and may move or remove the row. So an upload started mid-edit can read stale data, or rows that shift underneath it. The adder and the list-files class have the same gap and get the same fix, each with its own hook.

I don't want the upload class to depend on the editor, so I give it an optional callback, setBeforeUpload. It stores a std::function that runs before the list is read, and when nothing is set it does nothing. The main window wires all three hooks to one lambda that calls m_editor->endEdit(). The context-menu upload actions read the current or selected rows before they call into the upload, so they must end the edit themselves first. I still need to call m_endEdit at every upload entry point in the source file. A test should open an edit, start an upload, and check that the committed value and row order are the ones used.